The web admin's today page gives a health summary: ringer, clock, sound output and pause. It says nothing about the Snapcast streams the zones play to. If a Snapcast server is unreachable, lacks the configured stream, or has no player connected, the bell plays to nobody and the page still looks healthy. The today page should list these Snapcast problems among its other faults, worded the same way the window's status bar and tray tooltip word them. When no zone uses Snapcast, no Snapcast warning should appear at all.

Right now `healthSection` builds its problem list from the ringer state, `probeClock`, the shared sound reading and the pause. The chosen sink and the pause are read from the config while holding the shared data lock. Snapcast never appears in that list. The desktop side is getting a `snapcastWarning` helper in the health core. It takes a list of `SnapcastState` and groups the outputs under "server not answering", "no such stream" and "no connected player". It strips the `snapcast:` prefix and returns an empty string when every output is heard. The web page should reuse exactly that text, so the two surfaces can't drift apart.

The outputs to check come from config. I call `health::snapcastOutputs` on the config inside the same `shared_lock` that already guards `readChosenSink` and `readPause`. That gives one consistent snapshot, and the lock is released before any network work starts.

Getting the states is the part that needs care. Querying each Snapcast server inside the request would let a dead host stall the page, which the comment above `healthSection` explicitly forbids. The settings page already has a bounded reading that is kept for a few seconds and shared between requests. That is probably a `SharedSnapcastReading` on the server state, used the way `SharedSoundReading` is. So I use `c.s.snapcast->read(outputs)` and avoid building a second monitor. The call is skipped when `c.s.snapcast` is null or when no output is configured. That keeps the page free of Snapcast text once the last Snapcast zone is removed, and it avoids a pointless read. Whether `read` itself is bounded and cached as I expect still needs a look in that class. I update the function's comment so it lists the Snapcast servers among the quick sources and says "a few seconds" instead of "a second".

An unrelated compile fix belongs in the same change. `PlannedStart` seems to have gained a member, so the aggregate built in `todayPage` when the schedule is missing needs one more empty initializer. Otherwise that line would probably no longer compile or would be ambiguous. I'll check that the new field sits where the extra `{}` lands.

For tests, the unit level should pin down `snapcastWarning`. Cases are: no outputs, all heard, some with no player connected, and mixed faults each listed once, in order, joined by the fullwidth semicolon. At the page level, with one unreachable server and one reachable server with no client, the today page must contain an `<li class="fault">` with both parts. After the Snapcast zone is removed, the page must not contain "Snapcast" at all. On the desktop, the window has to create its monitor even without a settings page so that the indicator gets the same warning.